The source is wrapped unevenly. Some declarations are broken at a narrow column and others run long, and include blocks are out of alphabetical order. The whole tree should follow one formatter style with a wider column limit, so reviews stop showing layout noise.

In this header the declaration of EncodeOggVorbis wraps its parameters across three lines at a narrow width. The definition in the matching source file wraps the same way. Elsewhere in the tree the wrapping is inconsistent: some long lines exceed the old width and some short lines are broken early. Include blocks also sit out of order, for example support/gl_recorder.h listed before graphics/. I want to run one formatter configuration over everything, with a wider limit, instead of fixing files one at a time.

This is layout only. The signature of EncodeOggVorbis keeps the same parameters, types and order, so no caller changes. The declaration and the definition must be reflowed to the same two-line shape so they stay in step. No new test is needed beyond the existing suite building and passing unchanged, which shows that no behaviour moved.